The filter dialogs can act on the wrong input. If the analog calibration dialog, open beside the filter dialog, selects another input, then Apply and "Calibrate This Input" follow that new selection. The title and the user's edits still belong to the input the dialog opened on. Apply should change only the input named in the title, and "Calibrate This Input" should open calibration for that same input. Separately, when the count field cannot be read, Apply is refused, yet "Done" and the links should still not close or navigate away. The dialog should stay open and show the filter actually in force.

Today TFilterForm does not remember which input it shows. Input() reads SelectedAnalog, SelectedRate or SelectedDigital from the acquisition state on every call. Title(), Description(), the unfiltered and filtered texts and Apply() all go through Input(). The calibration dialog writes the same selection. So once it picks input 4, an Apply in a filter dialog titled "Filter Analog Input 1" sets the filter on input 4. Also, Apply() ends with Fill(), which reads the new selection again, so the form quietly moves to the other input. The header comment says the links run Apply and then move on. Probably they ignore Apply's result, so a refused Apply still closes the dialog or opens another one.

My plan is to pin the input when the form is filled. I'll add shown_, set it in Fill(), and have the constructor call Fill() so shown_ is valid from the start. I'll split out a Reload() that rereads type and count from shown_'s record, and Apply() will call Reload() instead of Fill(). Title, live values and Apply will all use shown_. Another option is to refill the form whenever the selection changes. I reject it because it would switch inputs under the user's unsaved edits. For "Calibrate This Input", I'll add SelectShownInput(), which stores shown_ back into the selection before the calibration dialog opens. That way calibration starts on the input the title names. FillFromRecord still takes the current selection, as its updated comment says.

On the dialog side, "Done", "Go to Rate" and "Calibrate This Input" should continue only when ApplyClick() returns true. After a refusal the dialog stays visible and the caller stays hidden. No other dialog is requested, and the record is unchanged. Reload() resets the type combo to the filter in force, which is none here, so index 0. I'll factor a ShowRecord() helper for the title, type, count, period and live values of the shown input, and update the header comments.

The tests should cover two cases. First: open on input 1, switch the selection to 3, choose a type and Apply. The title should stay "Filter Analog Input 1", the filter should land on input 0 with input 3 left at none, and the combo should keep its choice. "Calibrate This Input" should then set SelectedAnalog back to 0 and request calibration. Second: for each of the three buttons, with an empty count field, the dialog should stay open with index 0 shown and nothing applied. A form-level test should do the same for rates, then check that a fresh Fill() follows the selection again.